When a message record in a folder file has a damaged inline body size, the folder loads wrong. A size that is too large pulls the following records into one body. A size that is too small cuts the body and leaves its tail to be read as something else. Either way messages vanish and the user is never told. The folder is also never rewritten, so the damage stays on disk.

A load should recover every record that is still whole and end each body at the next record. It should tell the user once which folder was damaged. It should then write the repaired folder back while keeping the original file aside.

Today `ReadFolderFile` trusts `msg->bodySize` for an inline body. When the size is over 1 and there is no `msgFile`, it reads `bodySize - 1` bytes, capped only at `reader.Remaining()`. The cap stops a read past the end of the file, but nothing stops a read past the next record's marker. A size that is too big swallows the records after it. A size that is too small leaves the rest of the body in the stream. Dropped records only set `lossy`, and that only sets `m_bLoadLossy` and withholds `modified`. So the damaged file stays as it is and the user hears nothing.

I want the reader to check the size before trusting it. A correct size puts the body's end just before a few line ends and then either the next `recordformat::kMarker` line or the end of the file. I can test that without consuming anything: peek `size` bytes plus a small allowance for line ends plus the marker length. Then I skip the CR/LF bytes after the body and ask `recordformat::IsMarkerLine`. If the peek comes back short because the file ends, the body is acceptable only when nothing but line ends lies between it and that end.

When the check fails, the body ends where the next line beginning with the marker starts, or at the end of the file. The reader needs two new abilities for that: a non-consuming peek and a search for the offset of the next line with a given prefix. I trust the stated size first and only fall back to scanning on failure. The alternative would be to always cut bodies at the next marker line, but that would break a legitimate body that happens to quote the marker text at the start of a line. With a correct size that text is safe.

There are several edge cases. When a damaged body is recovered by scanning, the line end that closes the record is not part of it, so I strip one trailing LF and then one CR. If nothing is left, or the offset is zero, the message gets `bodySize = 0` and no body block. A size of 0 or 1 now also goes through the check, so a bodiless record followed by stray text counts as damage too. Out of memory still breaks out with its own status.

The outcome handling changes as well. I keep a separate `damaged` flag. It is set for a scanned body, for a record with no id, and for a `CFileException`. At the end it implies `lossy`, and it sets `MailStoreStatus::Damaged` with `IDS_MAIL_FOLDER_DAMAGED` and the folder path, but only if the result is still OK. That way an out-of-memory report is not overwritten, and the user is told once. Every load except an out-of-memory one is now marked `modified`, so the next save mends the file. `m_bLoadLossy` still makes the original go aside before that first rewrite. An out-of-memory load holds less than its file, so it stays unmarked. Separately, the store code should not pull in the UI's `CWaitCursor`. I switch it to `CStoreWait` and drop the `CmdTarget.h` include, though I still need to confirm that `CStoreWait` gives the same wait behaviour.

The test should build three inline records and give the middle one several sizes: one far past the end of the file, one running into the third record, one short, and a correct size on a body that quotes the marker. In every case all three bodies must read back exactly. Only the damaged cases report once, with `Damaged`, the string id and the folder path. After `Save` the file must equal the clean three records, `Inbox.bad` must hold the original only when damaged, and the report count must not grow.